The `gahost fields` listing shows text fields only as "text". It does not give their length limit, so anyone filling in a return file cannot tell how long a value may be before `check` rejects it. Text fields should list their maximum length in bytes of UTF-8, since that is the unit the check counts.

When `check` finds a bad file, the report should be exactly one line per problem. That way the output can be read and parsed without stray lines.

Today `kindWord` returns a fixed "text" for text fields. The listing therefore hides the field's maximum length. The return-file checks now reject text that is longer than the field's limit, and they count that limit in bytes, not characters. So I am making `kindWord` return a string, with a text field reading "text of at most N bytes", where N comes from `getMaxLength`. Saying "bytes" matters: a value of accented characters, which take two bytes each in UTF-8, hits the limit at half the character count. The usage text for `fields` should say the same. In the test, the first field of GA69 becomes "text of at most 40 bytes". The date, amount and box lines stay as they are.

For the bad-file case in `check`, the test already looks for the located message about the non-numeric "ten". I am adding a check that stderr has exactly one line. Input shown in messages is now escaped and cut, so a value holding a newline can no longer split one problem across lines. The test should pin that down.